Lines that reference plain numbered variables ("00".."Z9") look up each reference by its name every time the line runs. Every lookup parses the two characters again, and a read can create a variable that was never used. The variable table only lets outside code read a value by name, and the name-to-number step is private to the table. I want code outside the table, such as the line templates, to turn a name into its number once. Later reads should then go straight to the value by number, without creating or changing anything.

Today the only cheap read is PeekUserVariable. It takes a name, goes through FindPlainSlot, and then views the block. The comment says PeekUserVariable creates a variable that has not been used yet. The name-to-number conversion, PlainNumber, is a private static helper. So the line template compiler can mark a piece as a reference but cannot record which slot it names. Every substitution pays for the parse again, and every read goes through the creating path. Since templates run after nearly every statement, that cost repeats constantly.

I will make PlainNumber public with its body unchanged. That lets CompilePieces store Numbered and Number on each piece. I am documenting that PlainNumber answers for any "00".."Z9", whether or not a dynamic class claims it. That is why it cannot be the only check at read time. Beside it I am adding PeekNumber, a const inline read by number. It returns false for a number at or past kSlotCount and for a number MayBeDynamic covers. It loads the slot pointer from m_slots directly rather than calling Slot, which probably creates the block. An empty slot gives false instead of making one. Callers must then fall back to the full path, which keeps creation and the error paths in one place. The value bytes are read by ViewValueBlock, which now lives beside TVekUserVar. PeekUserVariable uses the same function, so both reads agree on the length-word layout and on clamping a length word that runs past the block. That is why I am including TVekUserVar.h here and dropping the TMemStatic forward declaration: the inline body needs the full type.

Edge cases: whether a number is dynamic is decided when PeekNumber is called, not when the template is compiled, so a dynamic class claiming numbers 1 through kLastDynamicNumber still makes PeekNumber return false. A slot whose block has no memory, or a block smaller than the length word, returns false. The caller narrows Number to uint16_t, which is enough, since PlainNumber's own comment puts the letter part at most at 350.

Tests should check the following. PlainNumber accepts "00" and "Z9" and rejects lowercase letters, one- or three-character names, and a non-digit second character. PeekNumber returns false before first use, and calling it does not create the slot. After a SetValue, PeekNumber returns the same bytes as PeekUserVariable. PeekNumber returns false for dynamic numbers when a dynamic class is set, and for numbers out of range.